The forms have no way to tell the user something small that needs no answer, such as a value stored rounded ("460.01230 stored as 460.00000"). Today the only option is a message box, which stops typing. Such notes should instead appear briefly in the main window's status bar.

Today Prompter only offers things that ask for an answer: message boxes, input, file dialogs and printer setup. A form that wants to report a rounding has nothing lighter than a box. The forms reach the user only through the Prompter, not through the main window. So I am adding a virtual note(text, ms) to Prompter with a five-second default, NoteMs. It calls a std::function that the owner installs through setNoteShower. MainWindow installs it to forward to a new showStatusMessage on its status bar, and clears it in the destructor so that closing forms cannot reach a dead status bar. With no shower set, note does nothing, which is right for tests and for anything that runs without a window.

I am not putting the status bar into Prompter itself, so the class stays free of widget code. The test prompter overrides note, records each text in a notes list that its clear() also empties, and then calls the base version. Tests can therefore check which notes a form gave and in what order. They should also check that a note with no shower set does nothing and throws nothing.